Text drawn or measured in a script the selected font does not cover comes out as the font's missing-glyph boxes, even when another installed font has those characters. Scripts that need shaping, such as Arabic joining forms or combining marks, are drawn one isolated character at a time. Such characters should be drawn from an installed font that has them, keeping the weight, slant and pixel size of the requested font, and shaping scripts should be shaped. Measured widths must match what is drawn. Plain Latin text should look and measure exactly as it does today.

Today a TSizedFont knows only its own face. Advance caches one int per character, in 256-entry pages for the BMP and a map for the rest. ComputeAdvance returns 0 for zero-width characters. For everything else it returns the advance of whatever FT_Get_Char_Index yields, which is the advance of glyph 0 when the face lacks the character. Glyph keys its cache on the character shifted left by one, plus the mono bit, and renders by character. The text-out loop walks code units, joins surrogates and draws sized.Glyph(c) at a running pen. Nothing can tell a missing character from a present one, and nothing can draw a glyph by index, so neither fallback nor shaping is possible.

I want the one cached lookup to answer three questions together, so the per-character cost stays a single table read. The value becomes the advance shifted left by two, plus a MappedBit and a ShapedBit. Advance, Maps and PlainAdvance all read it, and PlainAdvance returns -1 unless the character is mapped and drawn glyph by glyph. That gives measurement a cheap plain path and a shaped path. Zero-width characters report mapped with a zero advance. The C0 controls and 0x7F through 0x9F also count as mapped, because no face draws them, and a fontconfig search for each control character would be wasted.

FaceFor returns this font when it maps the character. Otherwise it looks up a fallback once per script, through ScriptOf, and keeps it, which avoids a fontconfig query per character. A script's font need not cover every character of that script, so I check that it maps this one. If it does not, a per-character cache does a second lookup. When nothing is found, this font is returned and the missing glyph still draws. FindFallback asks FindFallbackFace for the resolved family, with bold or italic taken from the synthetic flags or from the face's style flags. It gets the result at the same pixel size through Get with -Ppem. It rejects a result that is this same font or that still does not map the character.

Shaping gives glyph indices, so I need GlyphById. It shares the glyph cache, with keys now shifted by two and bit 1 separating indices from characters, so glyph 65 and character 65 cannot collide. The rendering body moves into Render, which both paths call. The zero-width short cut stays in Glyph before anything is rendered. TFontFace gets a lazily made HarfBuzz font from hb_ft_face_create_referenced, scaled at UnitsPerEm so positions come back in font units for ScaleX and ScaleY. The destructor destroys that font before FT_Done_Face.

The header changes to match, and TSizedFont now stores a copy of the TResolvedFontFace. The text-out path moves to ShapeText and PlaceGlyphs, drawing by character or by glyph index. UnitAdvances tries PlainAdvances first and shapes only when that fails, and it can now report a height. FindFallbackFace is added beside the font resolution. NeedsShaping and ScriptOf come from TextScripts.h, and what they classify still needs a look.

Tests should pin down several things. Latin widths and glyphs stay unchanged. A character the Liberation face lacks is drawn from another face at the same ppem and no longer as a box. Control characters never trigger a search. Zero-width characters still draw nothing. Glyph and GlyphById entries with equal numbers stay distinct in the cache. Arabic is measured and drawn shaped, with UnitAdvances agreeing with what is drawn. When no installed face has a character, the original font is kept.